The data scanner fuzz check spends almost all of its time on padding. In three modes out of eight it puts up to two buffers of white space in front of the fuzzed items so that they stand at or across a refill, and the scanner then skips all of it byte by byte. Under the sanitizers and coverage hooks that makes each run many times slower than it needs to be, and the fuzzer explores far fewer inputs. The items must still meet refills at the same places, CR LF pairs must still be splittable, and one mode should put a refill inside the padding itself.

Today checkDataScanner builds the whole stream as one string: padding(mode, shift) followed by the item bytes. It opens that string with fmemopen, calls startScanner, and points the Reference at offset 0. Mode 1 is spaces and mode 2 is CR LF pairs, each SCANNER_BUFFER_SIZE - shift % 160 long, with a lone CR left at the end when that length is odd. Mode 3 is 2 * SCANNER_BUFFER_SIZE - shift % 160 newlines. The padding is only ever skipped, but the scanner and the reference both walk it a byte at a time. With instrumentation, that walk dwarfs the work on the items that actually matter.

I can't make the padding shorter without losing the point of it, which is where the refill boundary lands relative to the items. What I can do instead is start the scanner in the state that skipping most of the padding would leave it in. That state is the first buffer read, with everything in it consumed except the last few bytes of padding, and the rest of the stream still in the file. I'll keep UNREAD_PADDING = 64 bytes unread so the scanner still crosses some padding itself. The start point is min(length, SCANNER_BUFFER_SIZE) - UNREAD_PADDING. I only need to materialise text from SCANNER_HISTORY bytes before that, because that history is all the scanner can look back into after a refill. So a Stream records the text from `base` on, plus `base`, `start` and the whole size.

To get there, I'll split padding into paddingLength and paddingByte(mode, p), indexed by absolute position. For mode 2 the byte is '\r' at even p and '\n' at odd p, so starting the text at `base` keeps the pairs aligned. An odd length still ends in a lone CR that the items' first byte can complete. I'll also change mode 3 to SCANNER_BUFFER_SIZE + 1 + shift % 160. That is longer than one buffer, so the first refill falls inside the padding, which is the case the old two-buffer form reached only at great cost. Mode 0 and modes 4 to 7 have no padding, and those take the ordinary startScanner path with start 0.

startAt then wires the scanner by hand. It copies the held bytes from `base` into scanner.buffer + base, and sets next to start and end to held = min(wholeSize, SCANNER_BUFFER_SIZE). It sets exhausted when the whole stream is shorter than a buffer, and clears readFailed. The file is fmemopen over the part of the text past what the buffer holds, or /dev/null when nothing is left. That last case matters because fmemopen refuses a zero size. This duplicates what startScanner and the first fill do internally, so I still need to check these field meanings against the scanner itself. In particular I need to confirm that exhausted is set exactly when a short first read happens, and that the history sits right before next in the buffer. I also have to check that start never drops below SCANNER_HISTORY in modes 1 and 2, where length can be as little as SCANNER_BUFFER_SIZE - 159.

The text is built in a static string so that its room is reused across runs. The Reference now starts at start - base within stream.text, so it lines up with the scanner's first unread byte. Items become a string_view over the input instead of a copied string.

What a test should pin down is that a scanner started this way reads exactly what a scanner started from the full stream would read, for every mode. That includes a mode 2 padding of odd length, whose final CR pairs with a leading LF in the items, a mode 3 refill inside the padding, and empty items with and without padding.